The damaged-drawing test fixture has two separate helpers that do the same job: one renames the ids stored by the clicks of the rectangle's width link, and the other does it for the chain's click on the square. The balloon is likewise stored as its dimension, and tests must go through another accessor to reach its text. I want the fixture to have one way to rename the clicks of any art's first link, and the balloon to hold the object that tests actually damage, so new cases are short to write. I also want a diameter-format case that no longer belongs in this table dropped. All other test expectations should stay the same.

Right now `DamagedDrawingTest` has `ClicksOfWidthNamed(id)` and `SquareClickNamed(id)`. The first goes through `RectLink("ZA3_Obj_data_1")` and, for each entry that is a `standin::DictLink`, sets `ZA3_Obj_id` on the linked dict. The second reads `DictOf(square, "ZA3_Object")`, takes the `DictLink` in its first entry, opens that dict, and loops over its entries the same way. The inner loops match. Only the way each helper finds the link dict differs, and the rectangle's version depends on a link name.

I'll replace both with one `ClicksNamed(ObjId art, int32_t id)` that uses the square's approach for any art. It takes the first entry of the art's `ZA3_Object` dict, follows its `DictLink`, and renames every click inside. The catch is that for the rectangle, the first link under `ZA3_Object` must be the same dict that `RectLink("ZA3_Obj_data_1")` returns. That is probably true when the rectangle carries a single width link, but I still need to check it against how `RectLink` resolves names. If they differ, the two width cases would silently test something else. I chose this over keeping `RectLink`-based lookup and adding a square variant because the `ZA3_Object` route works for any art without knowing link names. The cost is that it only touches the first link, which is all these cases need. If a future case wants a later link, it will need a parameter.

For the balloon, `Balloon()` stores `Dimensions().back()`, and `BalloonText()` wraps `FirstText(balloon)->id`. In the table, the balloon is only reached through `BalloonText()`, because both balloon cases damage the text's `PW4_DimText` record. So I'll have `Balloon()` store `FirstText(Dimensions().back())->id` directly, drop `BalloonText()`, and update the comment to say the member is the balloon's text. Before removing the accessor, I need to search the rest of the file for any other use of `balloon` that expects the dimension id. Such a use would now get the text id and mean something different.

I'm also dropping the case "a retyped text's format on the diameter", which sets `PW4_Attr_dimensionFormat` to -1 on the diameter's `ZA3_Dimension` and expects `{"120.00", kDiameter}` with nothing kept. It sits awkwardly in a table about damage that Update must keep rather than lose. I should confirm that whatever it covered is still covered elsewhere, or that the behaviour it pinned is no longer wanted, rather than assume it.

Edge cases for the new helper: `entries.front()` on an empty `ZA3_Object` dict is undefined, and `std::get` throws if the first value isn't a `DictLink`. Both are fine for a fixture, since every art the table passes was built with a link, and a throw would show up as a test failure. The helper casts the value with `std::get_if`, so non-link entries in the link dict are skipped as before.

The test table itself needs no new expectations. The four click cases keep their outputs and "kept as they were" messages: `t.rect` with 2147483647 and with 2, and `t.square` with 2147483647 and with 1. The balloon cases keep expecting `{"1", "120.00", kDiameter}` and `"kept as they were: \"1\""`. If every case still passes unchanged, that shows the merged helper reaches the same dicts the two old ones did. That check matters more than any new case here.